When a receive run is interrupted after messages are stored but before the server deletes them, the next run fetches and stores them again as duplicates. The POP3 client should be able to get each message's unique id from the server. Then a message that is already stored is recognised and not fetched again.

Today the POP3 client exposes stat, list and retrieve. It has no way to ask for UIDL, so the receive cycle can only identify a message by its number in the session. That number says nothing across runs. I want the header to declare a uniqueIds call next to list. It fills a hash from message number to id, takes `expected` to size the deadline, and reports through `supported` whether the server answered UIDL at all. A refusal is not a failure: the call returns true and the run continues without ids. Only a failed UIDL command or a failed read of its listing returns false.

The contract matters more than the parsing. An id has to be 1 to 70 printable ASCII characters, and numbers above `expected` are dropped. If two messages share one id, neither of them may keep it, because otherwise one could be taken for the other and never fetched. Tests should cover each of these cases: over-long ids, ids containing spaces or control characters, a number given twice, out-of-range numbers, duplicate ids, and a server that answers -ERR.